The project file reader and writer, and the free functions that read or write a whole project, report their outcome as a bare int. So do callers such as the session's openProject. Nothing in the signatures says these ints come from the small set of file-result codes (kFileOk, kFileShort and the rest). A caller can mix them up with page counts or indexes, or compare them to arbitrary numbers, and the compiler won't object. Every function that returns a file result should say so in its return type, so the meaning is clear and misuse is easier to catch.

Right now every entry point in this file returns int: ProjectFileReader::open and read, ProjectFileWriter::open, append and commit, and the wrappers WriteProjectFile and ReadProjectFile. The values they return are the named codes kFileOk and kFileShort, and the wrappers pass the writer's or reader's open result straight up as a local const int. The int hides the contract. A reader of a signature can't tell whether read returns a byte count or a status. The session's openProject has the same problem, since it hands the file result back to its callers.

I want every one of these to return FileResult, a named type that lives in base/FileResult.h. The session header is going to include that header, which suggests the type is meant to be shared beyond the project I/O code. I prefer a dedicated type to a comment or a typedef hidden in this file because the codes travel across layers. The session needs to name the type in its own declaration without pulling in the project file machinery. The function bodies don't change: each path still returns kFileOk or kFileShort under the same conditions, and commit still maps its committed flag onto those two codes. The locals in WriteProjectFile and ReadProjectFile become FileResult so the early-return comparison against kFileOk keeps the same type.

Several other places have to follow. The declarations in the matching header must change to FileResult. The session's openProject has to return FileResult, and its callers need checking for spots that store or compare the result as int, or pass it where an int is expected. If FileResult is a scoped enum, any code that returns these results from main or does arithmetic on them will need an explicit conversion. A test should confirm that round-tripping a project still yields kFileOk. It should also confirm that reading past the page count, or appending after a failure, still yields kFileShort.